The type buttons' layout, captions and lit "LED" looks are each written down separately in several places. The skin has its own column, row and caption tables keyed by a bare index with a gap at 3. The search form has its own type table and draws its own LED picture. These copies can drift, so a lit button's caption may not match the unlit one on the skin. I want one description of the search types to drive all of them, with a single lit picture per type.

Right now the artwork code places type button k with hand-written col/row arrays and fixed lefts of 79, 176, 273 and 370, at a top of 38 or 57. Its size is 93 by 17, and index 3 gets no button. Captions come from a parallel array of C strings. The search form takes positions in twips from its own table in formtypes. It paints its own LED through form::ledPicture. The skin button store lists led0..led8 by hand, leaving out led3. So there are three sources of truth for one set of types.

I'll make the artwork API take a SearchType and read buttonLeft and buttonTop from searchTypeRow. Those are twips, so I divide by the design twips-per-pixel. I keep the LED size of 93 by 17, which is one pixel taller than the form's button. hasTypeButton stands in for the old "k == 3" check. The LED picture's name stays "led" plus the type index, so existing names are unchanged. The form then uses artwork::ledPicture instead of drawing its own, and setLedPicture can go. The image-button header keys setTypeLit by SearchType and sizes its array from kSearchTypeCount. ButtonArt::names should build its led entries from the type table. A test should check that every type with a button has a non-null LED picture and a rect matching the old pixel positions. It should also check that the type without a button gives an empty rect and a null pixmap.